The reader-search benchmark runs the "abc" search on the 50 MB text only three times per variant, with grep run alongside. That sample is thin for comparing the reader against grep. It should run five times per variant, paragraphs and sentences, to give steadier numbers.

BM_ReaderSearch is registered twice through BENCHMARK_CAPTURE, once for paragraphs and once for sentences. Each uses milliseconds, manual time and a fixed Iterations(3). Each iteration drives the reader's search button for "abc" on the big text, and grep runs on the same file in the same run. Three samples leave the mean, and any reader-to-grep comparison, open to noise from one slow run. I raise both registrations to five and keep them equal so the two variants stay comparable. I am keeping a fixed count rather than letting the library choose, because every iteration is costly and paired with a grep run.

The comment above the function still names the counters as cli_ms and ratio. It should now say five runs with grep run as often, and point to Stopwatch for the counters, since the counter reporting probably changes there as well. Stopwatch still needs a look to confirm it averages per iteration rather than assuming three.